The faceplate has no way to reach timed events. The radio program keeps a table of 30 events, each with a time, a frequency, a mode and a name. Today nothing on the faceplate turns that feature on, shows that it is on, or opens the list of events. Users who schedule a station for a given minute have to look elsewhere, or they cannot use the feature at all.

The faceplate should get a TIMER button next to SCAN and a TIMER annunciator on the display. The annunciator shows when timers are enabled, and clicking it opens the event list. When an event comes due, the radio tunes to it.

The faceplate panel builds its display labels and bottom-row buttons in BuildPanel. The annunciators are VFO, MEM, the memory number, NOTCH, TAPE, SCAN and the scan type, and they sit in one horizontal layout. A set of them, plus the frequency and time panels, are clickable: they get the pointing-hand cursor and go through this panel's event filter. The buttons run from VFO to COMMS. All state comes from core_.View() through ApplyView, and controls are set with SetControl. The scan feature is the nearest model for what I want. ScanBtn's clicked signal calls on_scan_click if it is set and then reapplies the view. I'll mirror that for timers.

What is missing is any surface for timers on the faceplate. The app context is gaining a TimerTable of 30 events. It is read in FormShow and written in FormDestroy, and a TimersMenu is built alongside ScanMenu and given the panel and the window. So the panel only needs to expose widgets and callbacks, on_timer_click and on_timer_lbl_click. The menu and the window wire those callbacks up. The panel should not decide timer policy itself, which is the same split that keeps scan policy in its own controller.

In BuildPanel I add a TimerLbl with the text "TIMER". It goes into the clickable list and into the annunciator row after ScanTypeLbl. I also add a TimerBtn created with PanelToolButton. It goes in the buttons row between ScanBtn and CommsBtn, and in the list that pins each button's minimum width to its size hint, so a narrow window cannot clip "TIMER". The button's lambda calls on_timer_click and then ApplyView(core_.View()), so the checked state reflects whatever the controller decided. I could have connected the button to a member slot the way NoiseBtn is connected. I chose not to, because the toggle lives outside the panel, exactly as with scan.

ApplyView has to carry two new view fields. timer_lbl_visible drives TimerLbl's visibility, and timer_btn drives TimerBtn through SetControl. Both belong to FacePlateView and to the core that fills them, which I still need to update and check. SetHints gets "Timer" for the button and "Timer Params" for the label. The label click goes through eventFilter. I need to check that the filter's dispatch calls on_timer_lbl_click for TimerLbl, or the label will have a hand cursor and do nothing. Both callbacks may be unset, so every call has to be guarded.

Some edge cases matter. ApplyView runs right after a click, so if the controller refuses to enable timers, the button unchecks itself again. The label must stay hidden until timers are enabled. An event table loaded from the profile should not light the label by itself; only the enabled setting should.

A faceplate test should start an R8A and click TimerBtn. It should then check that timer_enabled becomes 1, that TimerLbl is visible and that the "Timermode1" action is checked. Next it fills slot 2 with an event at 1431 for 9580 kHz and opens "Timerparameters1". The TimerLst table should have 30 rows and show " 9580.00 kHz" in slot 2's frequency cell. A double-click on that row should unset the event, and a second double-click should set it again. Finally the test advances the clock one minute to 14:31 UTC and calls TimerTick, and the frequency display should read " 9580.00".